The analysis charts never show how much stop time is left unclassified. I want a fifth chart, "Classification", that stacks each day's classified and unclassified minutes and draws the classified share as a line on a 0-100 axis. Every chart should print the value on each bar. Unclassified bars should be grey and have their own legend entry, so readers can tell how far to trust the loss figures.

Today ChartKind has four kinds: LossPareto, TopAssets, TopFailures and EfficiencyByDay. chartCaption names each one. makeChart draws the unclassified bar in grey only on the top assets and top failures charts. That grey has no legend entry, and bar values are not printed. I will add a Classification kind with the caption "Classification". Its chart stacks each day's classified and unclassified minutes and puts the classified share as a line on a 0-100 axis, like the Pareto's cumulative line. The header comment moves the shared rules into one opening sentence: values on every bar, and unclassified bars in grey with their own legend entry. That rule now covers Loss Pareto too. There, the grey bar probably has to be a separate series so the legend can name it "Unclassified Stops", which means the Pareto chart grows from two series to three.

Other parts need to follow. The analysis window adds a fifth tab, and nax-report probably gets a classification report, so both need a look. Tests should pin down the tab captions in order, that bar labels are visible, the grey bar's selection and legend name, and that no label is truncated with "...".